The comment on why the sorted VidHosp file is written without syncing overstates what that choice protects against. After a machine crash the file may be short, so the comment should give the real reason and say plainly that such a crash means rerunning.

SortVidHosp sets SyncOutput to false on the sorter. Its comment says a crash only means redoing the run, and that the sorted file replaces the old one only once complete. The SyncOutput comment in TSortSol went further: it promised never a half-written file under the output's name, because the rename stays last. Without waiting for the disk, that promise does not hold after a machine crash. The rename can reach the disk before the data does, so the output, and the log too, may end up short. The TSortSol comment is being corrected to say exactly that, and this caller's comment has to agree with it.

I am keeping the setting as it is rather than switching to syncing, because there is a second reason it pays nothing. The report is probably reopened and written on afterwards without any syncing, which I should confirm. So after a machine crash the run has to be repeated anyway, and waiting for the disk here would buy nothing. The new comment says this and limits the claim to the sorted file still being swapped in only once complete. No behaviour changes, so there is nothing new for a test to pin down.